The gameplay draws its random numbers from the process-wide generator shared with the rest of the engine, so a level cannot be replayed the same way, even when a scripted run fixes a seed. The play screen also cannot see the mouse position, the last key pressed, or whether the developer's debug keys are on. Level music in the game folder only plays once it has been loaded somewhere else. The gameplay needs its own seedable generator, access to this input, and level music that loads itself when needed.

Today FillGameServices sets GameServices.Random to forward to kav::Random, the shared generator. Any other part of the engine drawing from it shifts the gameplay's sequence, and nothing reseeds it when a level starts. I will give the engine its own kav::TKavRandom member, GameRandom, and point Random at it. I will also add a SeedRandom service that seeds GameRandom from config_.hooks.seed when a scripted run sets one, and from the system clock otherwise. Reseeding the shared generator would be the shorter fix, but it would still let unrelated callers break reproducibility. The clock value is cast down to uint32, and that is fine because it only has to vary between runs.

The new play screen reads MouseX, MouseY, LastKey and the debug state, and it only tests that each service is present. So I am wiring MousePos, LastKey and DebugKeys as lambdas over the engine's current fields. DebugKeys is true only when DebugMode == kDebugCode. Each lambda reads the field when it is called, so the frame's latest input is what the game sees.

The sound adapter gets a third callback that loads a music by name before it is played. When FromFileFolder is set, the callback loads from the archive. Otherwise it loads from GameDir + "Data/Music/". This callback is only built when SoundEngine exists, so capturing this is safe, but I still need to check that the adapter cannot outlive the engine. Tests should show that a fixed hook seed gives the same sequence from GameServices.Random after SeedRandom, and that Random(0) returns 0.